The balloon hints get read into two separate sets: one for the balloon-hint list window and one for the once-a-minute alert check. So an edit in the list does not reach the alerts until the file is read again, and a bad file can trigger its error report twice. There should be one shared set that the list edits and the minute check reads, with load problems reported once.

Right now ScheduleAlerts holds its own BalloonHintStore by value and fills it in ReloadBalloonHints. That method shows an error box whenever the report's message is non-empty. The list-window setup keeps a separate store in w.balloonHints, loads it itself, and reports on !report.ok(). The settings host's reloadBalloonHints reloads both. So the same file lives in two copies, and they can drift apart. I want ScheduleAlerts to take an optional BalloonHintStore pointer. If one is given, it uses that. If not, it makes its own in ownHints_ so existing callers and tests keep working. ownHints_ has to be declared before hints_ so the initializer can point hints_ at it, and the notifier now gets *hints_. balloonHints() has to return a mutable reference, because the settings host now loads through it. MainWindow gets a matching optional parameter and presumably passes it through. The list setup stops creating and loading its own store, and it still needs a check that w.balloonHints is the same object given to the main window. Reporting goes through the shared ShowLoadReport helper so every load site behaves the same.

A test should check that when a store is given, balloonHints() is that exact object. It should also check that a row added to it is seen by the notifier's minute check. And with no store given, ScheduleAlerts should still work with a private set.